Selecting a photo reads the same file from disk once for each step: the GPS position, the Exif listing, the preview. Each step opens and reads the file again. A selection should open and read its photo once, and every step should work from that one read.

Today ReadGpsCoordinates(path, latitudeRef, longitudeRef) builds its own ImageProperties and calls open(path, Scope::Gps). ListExifItems(path) and the preview decoder also work from a path. So each step of a selection goes back to disk. ImageProperties is gaining an open(const OpenedPhoto&, Scope) that reads nothing from disk, and the preview decoder now receives a shared_ptr<const OpenedPhoto>. I want an overload of ReadGpsCoordinates that takes the opened photo. I declare it in this header next to the path version and forward-declare OpenedPhoto rather than include its header.

I keep the path overload for existing callers. Both overloads fill ImageProperties their own way, then hand it to one shared helper in an anonymous namespace, so the reference-letter carry-over and the missing-reference logic exist only once. The helper still receives a path; the opened overload passes opened.path(). readError still comes from photo.openError(), so a photo that could not be read is still not reported as a photo without GPS. A test should probably check that both overloads give the same reading, including references carried over and missing ones, as the preview test already does for decodes.